Convolution with vertically symmetric kernels passes over the source twice. Rows at mirror offsets share the same taps, yet each is weighted separately. The AVX2 tap helpers are wanted to also accept the 16-bit sums of two byte rows, so those paired rows can be added once and weighted in one pass.

Right now the header declares add_tap_run_avx2 and add_taps_run_avx2 for unsigned char rows only. That means every kernel row, with its taps, gets run over its own source row, even when a symmetric kernel has another row with identical taps. Adding two byte rows first gives values up to 510, which fits a uint16_t. So both helpers get overloads that take a const uint16_t pointer. The weighted sums still go into int accumulators, and the existing contract that they fit an int carries over.

With 16-bit input, offsets have to count elements, not bytes. So I'm updating the comment, and on the caller side renaming byte_offsets to element_offsets (4 per pixel). The caller's add_tap and add_tap_columns become templates on the input type. Their weigh flag becomes a count, so the weight sums count both rows. This needs <cstdint> here.

A test should check that results match the byte path for symmetric kernels, including the edge columns and the weight sums under kEdgeSkip.